Several small faults in the Win32 controls need fixing. The worst is the spin edit: pasting "26.05.2016" turned the field into 60, built from the digits. A spin edit should take a pasted or externally set text only if the whole text is a number, apart from surrounding spaces and line breaks. Any other text that gets in must be undone.

Screen readers name the spin edit after the wrong label. Long hints wrap badly and can grow taller than the screen. The focus mark does not appear once the keyboard is used. The tab strip of a page control can never take the focus with the Tab key.

Today the spin's edit passes whatever text it holds to FSpin.TextChanged on every EN_CHANGE. The typing rule works one character at a time. A paste arrives as a whole text, and a pasted date ends up as a number made from its digits. WM_SETTEXT from another program, a drop, or an input method also get past any check. I want the rule to apply to a text as a whole. I subclass WM_PASTE and read CF_UNICODETEXT from the clipboard myself, then ask TSpinEdit::AcceptsText for the digits. If it refuses, I beep and stop. If it accepts, I insert the digits with EM_REPLACESEL. When reading the clipboard I copy at most 257 characters, and I treat anything longer than 256 as "?". That way a huge clipboard never gets converted, yet it is still refused. WM_SETTEXT returns FALSE for a non-empty text that AcceptsText does not return unchanged. An empty text still passes, so clearing the field keeps working.

Those two messages do not cover every route, for example EM_REPLACESEL sent directly. So EN_CHANGE becomes the last guard. If any character is not a digit, it beeps and puts back FSpin.Text(), with the caret at the end. That reset goes through my own WM_SETTEXT handler. It passes because the model's text should already be digits, but I need to be sure the model never holds anything else. Otherwise the field would be stuck.

For screen readers, the system names an edit after the first label alone, or after a label of another line. Between "Datum alle" and "Minuten überprüfen" that gives the wrong name. WM_GETOBJECT on the edit now returns NamedStandardObjectResult with FSpin.AccName, which wraps the system object and only overrides the name. If it returns zero, the message falls through to the edit's own procedure.

For hints, the tooltip currently gets a maximum width of 320 pixels scaled by DPI, once when the tool is added, and then wraps the text itself. Nothing stops a long hint from growing taller than the work area. I lay the hint out myself with LayOutHint. Lines are measured with GetTextExtentPoint32W in the tooltip's font, falling back to DEFAULT_GUI_FONT. The line limit is the work area height, minus the frame that TTM_ADJUSTRECT adds, divided by the line height. The character cap passed in is 1023. The max tip width is set to that width plus 16 scaled pixels, so the tooltip does not break my lines a second time. Because the layout depends on the monitor, it runs on every TTN_GETDISPINFOW rather than once when the tool is added.

The tab control was created with WS_EX_CONTROLPARENT. That makes the dialog manager skip it and tab into its children, so the strip itself never gets the focus. I drop that style and WS_CLIPCHILDREN. The pages become dialogs of the same parent, placed above the strip in the z-order. A consequence is that when the strip moves, the pages do not follow on their own. So the update path now calls Changed on each page's peer. Separately, I invalidate the control on WM_UPDATEUISTATE, after the default handling, so the focus mark is drawn once the keyboard is used.

The tests should paste a long date, "26.05.2016", "1 5", " 15\r\n" and "45", both with WM_PASTE and with Ctrl+V. They should check the shown text and Value() before and after the focus leaves. WM_SETTEXT should return FALSE for a date and TRUE for "33". An EM_REPLACESEL of ".05." should leave "33". The helper tool needs a way to read tooltip rectangles and text, and accessible rectangles, so the hint layout and names can be checked from outside.